Today every layer that touches the mail libraries asks the build about them on its own. The GUI core carries a `PW_HAVE_MAIL` wrapper, the CLI header declares its own `CanDecodeMail`/`CanWriteReport`, and the digest functions live in the CLI. A UTF-8 validity helper sits in the GMime module. I want one place that decides whether mail decoding, hashing and DFXML exist, so the Windows builds degrade consistently and nothing outside the mail module checks the build.

Right now the main window core wraps DecodeMessage, AttachmentBytes, IsoUtc, DecodedContains and ValidUtf8 in a local `mail` namespace behind `#ifdef PW_HAVE_MAIL`, and it keeps its own Utf8Of. The CLI header declares `CanDecodeMail()` itself, along with Sha256Hex and Md5Hex. ValidUtf8 is built on GLib's g_utf8_validate inside the GMime module, which is why the GUI needed a non-mail fallback that returned the text unchanged. So each caller carries its own idea of whether the build has mail.

I'll make DecodedMessage.h the one seam. It declares `CanDecodeMail()`, and the GMime build answers true. The hashing and the XML writer move behind a Report.h whose stub hashes nothing and whose TXmlWriter constructor throws. The CLI then includes both headers and keeps only CanWriteReport. ValidUtf8 has to be callable without GMime, so I move it and the UTF-8 encoder into CodePage1252.h as plain C++. That makes the old fallback behaviour, which passed text through unchanged, go away. The core's CanDecode becomes inline over CanDecodeMail. Tests should pin down ValidUtf8 on ill-formed and overlong input and on an embedded NUL. They should also check that the stub build prints null for "decoded" and "sha256" and refuses both the text filter and the report.